The video player can only play at normal speed, and while paused there is no way to move one picture at a time. Users want to change the playback speed, with the sound keeping its pitch, and want to step forward or back by one picture while paused.

Today the player class has volume, seek, play and pause, but nothing controls pace. The timing keeps a start time and a pause start time, so media time is wall time minus an offset. If the speed changed mid-play, that clock would jump: pictures would be skipped or shown again. I move the timing into a clock that knows its speed and can rebase at "now". Sound needs a tempo filter so its pitch stays the same. The speed lives in an atomic double, like the volume, so it carries to the next file. I clamp it to 0.25..4 and ignore a NaN.

For stepping, I do not add a separate decode path. I reuse an exact paused seek to the shown time plus or minus one frame duration. When a step or seek is still pending (a held key), I start from that target instead. A step before the first picture does nothing. A step past the last one shows the last picture again. Tests check the pace at 2x for files with and without sound, that pictures stay in order after slowing down, and that steps go one picture either way, including back across a key frame and in a file with no index.